The cheque print command misreports what reached the printer. Several cases are recorded as failures when nothing was ever sent, such as an off-line SHALTER or a Sotomaq or Chronos port that cannot be opened. Reprints should have their register rows made live again only once they actually print. Also, while the payment-order queue panel is shown but holds no rows, "Imprime Cheque" falls through and prints the hidden cheque behind the panel. The register should match the leaves that were actually spent.

Today PrintOutcome is a flat enum: NotSent, Printed, Failed and CloseScreen. reachedThePrinter lumps Failed and CloseScreen in with Printed, so a screen-closing or end-program aftermath gets confused with delivery. Routines also return Failed for cases where the port never opened. I'll split the outcome into a delivery part (NotSent, Printed or DeviceFailure) and an aftermath part (none, CloseScreen or EndProgram). The outcome will be built through named constructors such as printed(), notSent() and ofPrintCall(bool). Then the Run member no longer needs the NotSent default, and callers test run.outcome.delivery == Delivery::Printed. outcomeOf will take the pages actually sent rather than a JobResult. I prefer this to adding more enum values, which would only multiply the combinations.

In run(), a visible queue panel must always return. With rows it runs GroupedRun; with no rows it shows "Nenhum Registro Encontrado!". The header comment needs the new rules spelled out. Tests should pin the Bematech device failure and the not-sent results for ELGIN, Sotomaq, Chronos and an off-line SHALTER. They should also check that the Perto parallel path shows only its init error. Reprint revival after printing still needs a look where it is implemented.